Past-draw rules are handled on a separate path from the other extra rows. The tolerance counting that includes rules lives in its own class, next to its own survives and killed-by helpers. That path clamps the tolerance to the maximum, while the plain tolerance run does not, so run, explain and rows can disagree about the same scheme. I want rules to be ordinary extra rows, counted once, with one tolerance rule everywhere. A walk-forward backtest changes only the rule rows from draw to draw, so it must not recount the 25 fixed rows every time.

Today survivorsWithTolerance counts every row in one pass. It starts from what the pool sources keep. At tolerance 0 or below it removes every fixed row's kills and every extra row's effectiveKills. At a tolerance at or above the total row count it keeps everything. Above kMaxTolerance it falls back to counting number by number through conditionCounts. Otherwise it grows a fixed array atLeast[j] row by row. Beside it, ToleranceWithRules takes rule kills as bare NumberSets and clamps the tolerance to kMaxTolerance. So a high tolerance with many rules counts differently there than in survivorsWithTolerance. The explain helpers survivesWithRules and killedByWithRules duplicate the per-number logic too.

I'll split the counting in two. A class built from a RowKills and a tolerance keeps the sources mask and the atLeast counts of the fixed condition rows only. A survivors call takes a span of ExtraRow and grows those counts by the extras. survivorsWithTolerance becomes a one-liner over it, so every caller gets one definition. I'd rather not keep ToleranceWithRules and feed it ExtraRows: its clamp is the disagreement itself, and rules already become ExtraRows through ruleRows. The shared step becomes a small countRow helper over a span. It copies the row first, so the compiler need not assume writes into the counts can change it.

The bounds need care. The fixed counts only need indices up to min(k, kMaxTolerance) + 1, since no fixed row count goes past 25. In survivors I copy them into a member buffer, resize it to k + 2 entries with empty sets above, and let the extras push numbers into the higher slots. That drops the number-by-number fallback. It is right only if kMaxTolerance is at least the fixed-row count, which is probably so but still needs a look. Tolerance below zero becomes 0. At 0 the fast path removes fixed kills and each extra's effectiveKills. A tolerance of kConditionRowCount plus the number of extras or more returns the sources. With no extras it reads atLeast_ directly. In the counted path I skip rows that are not ready and count their kills, which should match effectiveKills. survivors stops being const because it reuses the buffer.

Other code moves with it. ToleranceWithRules, survivorsWithRules, survivesWithRules, killedByWithRules, ruleOutcomes and killSets go. The run command builds ruleRows and calls runMain with them. It reads row numbers from ExtraRow.number and the kill count from effectiveKills, and recomputes values with ruleValues. Explain passes the rule rows into computeRowKills and uses survivesWithTolerance and kills.killedBy. The rows command takes names from ruleRows with an empty past.

Tests should compare the new survivors with a plain per-number count. They should cover tolerance 0, negative values, values between 1 and kMaxTolerance, values above kMaxTolerance that only extras can reach, and values at or above the total row count. They should also check that rows that are not ready never count, and that two survivors calls with different extras on one object give independent results, so nothing leaks through the reused buffer.